Mail sent by the shop over SMTP carries only Content-type, From, To and Subject header lines. It has no Date, Message-ID or MIME-Version, so receiving servers and mail clients may treat it as malformed or suspicious, and messages cannot be dated or threaded reliably. Outgoing mail should carry these standard headers after Subject. The existing tests, which compare exact bytes sent to scripted and sink servers, must keep passing and still pin down everything else.

Today `smtp_send` writes Content-type, From, To and Subject, an empty line, then the text. I want Date, Message-ID and MIME-Version to follow Subject. These depend on the moment of sending and the sender, so I'll put their construction in a small mail headers module and have `smtp_send` emit each line it returns, given `sender`, before the blank line. The cost is that the tests compare received bytes exactly. A time- and id-dependent header can't appear as a literal in those strings, and loosening the comparisons to substring checks would give up the point of the "exactly these bytes" tests. So I'll add a test helper, `without_generated_headers`, that checks the generated lines and strips them, and apply it to the scripted server's received bytes, to the smtp-sink dump parsing in the mail run support and the integration tests' `mail_text`, and to the lighttpd order mail before its `ends_with` check.

One edge case: in the silent-server timeout cases the dialogue can stop before the headers are ever sent. There I only strip when the received bytes contain an empty line ("\r\n\r\n"), meaning the header block is complete, and compare the raw bytes otherwise. The tests should go on pinning the whole dialogue and body. The helper should verify the generated lines, not merely drop them. The header comments that describe the sent and received header lists also need updating.